An OAuth sign-in started through the in-window road must not wait for ever. With no window the flow goes out to the system browser, and with a window it goes to an authentication sheet. Either way, if the user never finishes, the flow should end as cancelled after the same timeout and stop counting as in progress, so later sign-ins are not blocked.

The existing tests check that each system-browser flow times out after its own three hundred seconds. Nothing pins down whether `authorize` with a window, which presents a web authentication sheet, gets the same deadline, or whether `authorize` with no window, which falls back to the browser, does. If the sheet path skipped the timer, `hasFlowInProgress` would stay true for ever and block every later attempt. I want the deadline to hold for both roads, and probably to be the same `systemBrowserTimeout`, not a separate constant for sheets.

The test installs a simulated sheets factory through `setWebAuthenticationSessionFactory` and loops over a null window and a fake window, with a `SCOPED_TRACE` naming each road. For each one it checks that a flow is in progress and that nothing has finished one tick before the timeout. At exactly `systemBrowserTimeout` it should finish with `authorizationCancelled` and leave no flow in progress. If the sheet road fails this, the driver's sheet path needs a look so that it arms the same timer.